Plug-ins that ask about the current message, such as its sender, should get the message the reader is showing. Today nothing tells the plug-in side when a message is shown. Its idea of the current message may follow whatever header the message list last read instead.

The reading controller's ShowIt sets shownEntry_, posts "Ok" to the status panel and starts the read marker when the entry is unread and the base still holds it. The plug-in layer is never told. The list reads headers as it paints rows, so the base's current header can be any row, and a plug-in call like plmMBGetFrom can report the wrong sender. Putting plug-in knowledge inside the controller would tie the reader to the plug-in layer. I would rather add an optional MessageShown callback to TReadingServices, beside StatusText. ShowIt calls it after a message is shown, and the main frame wires it to NotifyPluginsMessageRead. Because the callback is optional, a controller built without it still works.

The test selects a personal message and checks the text. Before the half-second read marking, it calls plmMBGetFrom and expects the result to equal entry->FromName. That pins plug-in reads to the shown message and not the last listed header.